The test that checks that building many breadth-first spanning trees in one call matches building each tree from scratch uses the breadth-first spanning-tree building visitor itself as its reference. That visitor is about to get a faster way of looking up vertices and their visited flags. If both sides of the comparison run the same code, a mistake in that code goes unnoticed. The reference should be an independent, plain statement of the procedure: clear every flag, walk breadth first from the start, and have each vertex join through the edge by which it is first reached.

Today the ManyTreesEqualBuildingEachFromClearFlags test first sets every flag to true, to leave stale flags from an earlier walk. It then builds one reference tree per start with BreadthFirstSpanningTreeBuildingVisitor(...).build() and compares edges, members and final flags with the many-tree call. That was a fair check while the visitor was simple. Now I am changing the visitor: buildTracked takes a MemberTable that maps vertex ids to entries, keeps its own visited array next to the real flags, and mark and isVisited go through that table when a slot exists. If the table and the flags ever disagree, both the reference and the result under test could take the same wrong path, and the test would still pass.

So I am writing the reference in the test file using only what the graph offers directly. It calls setAllFlags(index, false) and reads the Visited flag through vertexProperties(...).at(index). It keeps a deque of (vertex reached, edge used) pairs filled from incidentEdges and skips loops. A popped vertex that is already flagged is skipped. Otherwise it is flagged, joins the tree with tryAddEdge, and its neighbours are pushed. If the tree is still empty at the end, meaning the start has no non-loop edges, the start goes in alone through tryAddVertex. The check on the start's flag is kept even though clearing just happened, so the function reads as the plain procedure.

Two details need care. incidentEdges is probably only valid after the incidence data is current, and the visitor calls updateIncidence itself, so the test now calls g.graph().updateIncidence() before building the reference trees. Member order also depends on the neighbour order matching what the visitor gets from incidentEdges, which I believe holds. The test still checks the same members in the same order and the same flags at the end. The visitor include goes, and <deque> comes in.